Web pages created in tests, and probably in benchmarks, run on the engine's default settings. The program instead configures the engine once at start-up: script time limits, plug-ins off, no page cache, capped memory caches. Tests should exercise pages under the same engine set-up the shipped program uses, so results reflect real behaviour.

Today the test runner's runTests registers resources, initialises QTest, installs its message handler and watches for failures inside modal loops. The program's own start-up calls limitScriptRunTime before the first page. Settings such as plug-ins, page cache and cache sizes are, as far as I can tell, left to whatever the engine defaults to. So a page built in a test can behave differently from one in the program, for example a long-running script never being cut off. I am gathering the whole engine configuration into one function, setUpWebEngine, declared in bookpagesettings.h. The program calls it after the instance lock and look-and-language set-up. The benchmark application calls it too, and the test runner should call it rather than copy the individual settings.

The catch is that some test binaries probably run on a plain QCoreApplication, with no widgets and no engine. Touching the engine's global settings there would be wrong. So I call it only when qobject_cast finds a QApplication instance. It has to run before QTest::qInit and before any test creates a page, because the settings are process-wide and meant to be in place before the first page exists. A test worth having creates a page in a widget test and checks that plug-ins are disabled and that a runaway script ends. A second test confirms that a core-only test still runs.